The host does not always read back what it writes. A text figure can fail to load when its attributes come in an unexpected order, such as `kind=` first, or when it holds characters with no Shift-JIS form, which DXF drawings produce. A settings store can write a file that will not load again: subnormal values, or keys containing `=`, a leading `[`, `;` or `#`, or edge whitespace. A session can also set such a key, and the settings file is then affected. Writing then reading should always give the same data back. Names that cannot survive the round trip should be refused with a clear message, before anything runs.

The figure-list reader and the settings store are meant to round-trip, but both have gaps. For text figures, the reader probably expects the attributes in the order the writer emits them: origin, height, width, spacing, angle, slant, style, kind, then layer, group, color, ltype, link. A hand-written or converted line whose attributes start with `kind=6` should still load and dump in canonical order. The text itself is probably checked against Shift-JIS somewhere on the load path, so a DXF-derived string like "café ☃" is rejected or mangled. I want any valid UTF-8 to load and dump unchanged. Bytes that are not UTF-8 must still be refused, with the file and line, as "bad.drawing:1: the text is not UTF-8". A truncated sequence like E3 81 is the obvious probe.

On the settings side, `SettingsStore::text()` writes numbers that `load` is supposed to read back exactly. Subnormals are a gap. A module multiplying tiny factors can store 1e-310 or the least denormal, and the parser probably treats the underflow as a failure. I'll make the number parser accept subnormals. It should still reject magnitudes that only round to zero ("1e-400") or overflow ("1e400"), since those values cannot be what was written.

The bigger problem is that `set` accepts any key. The INI format gives meaning to `=` as the separator, to a leading `[` as a section header, to leading `;` or `#` as comments, and to newlines. Surrounding whitespace is probably trimmed, and that may include a trailing ideographic space (E3 80 80). An empty key or empty section cannot be written back either. Rather than invent an escaping scheme, which would change the file format other tools read, I'll refuse such names in `set`. It returns a reason, and the store is left exactly as it was. The messages should name the key and the rule, for example "the setting key 'a=b' holds '=', which separates key and value in the settings file", or "starts with '['". Names that are odd but harmless must still pass: `x[1]`, `x]`, `k#` and `"q` in a section named "[odd] ". Those round-trip today and should keep doing so.

The session parser needs the same check. A `setting` line with a bad key should fail in `parseScript`, before any line runs. The error should carry the session file and line number and end with the offending line, the way other parse errors do. When the host program runs such a session with `--settings`, it should exit with status 2. The settings file on disk must stay byte-identical, since nothing was run and nothing should be saved. I'll share one validation function between `set` and the parser so the two cannot drift.

Other code that writes settings or loads figure text may depend on the old strictness. I still need to check the Shift-JIS conversion path, since modules that receive text may expect Shift-JIS and need a defined behaviour for unrepresentable characters.

The tests should pin down several things. The reordered text line dumps in canonical order. Foreign UTF-8 loads and dumps identically, and the invalid-bytes message is exact. Both subnormals survive `text` then `load`, and the two out-of-range strings are refused. Every bad key is refused, and the store text is unchanged afterwards. The odd-but-legal keys reload to identical text. The session error text includes the place and the line. Finally, running the program gives exit code 2, the '[c66' message, and an untouched INI file.